When the broker keeps a connection open and answers pings but stops acknowledging publishes, buffered pages replayed from the offline store can arrive out of order. This happens when a page goes unacknowledged and a newer page gets through first. The service then treats an older position as the newest one. The client should send an unacknowledged page again before any newer page, ending and re-making the connection if it has to. Every buffered row should reach the broker, in the order the rows were stored. This needs a replay test that shows it.

The replay path sends pages from the offline buffer, fetched with fetchDeviceData at offsets that step by MQTTDataStorageManager::kPageSize, and removes rows once a page is acknowledged. Now consider a broker that silently drops publishes for a while. A page can sit unacknowledged while later work goes ahead, and the service only orders by arrival. Nearby, the live-position path used to keep a late row through platform::Dispatch::global().async, off the control thread. That could also reorder stored rows, so LateKeeping now keeps the row directly on the client's control thread. The client calls late handlers one after another in hand-over order, so rows are stored, and replayed, in the order they were taken.

For the replay side, I want a test that pins down the ordering guarantee end to end. A mock inside the manager would not do this; I want a real broker behind a scripted endpoint that can drop publishes. The ScriptedEndpoint sits in front of MosquittoBroker's websocket port and counts connections and dropped publishes. I store 120 rows and read them back page by page to record their order, which is the expected order. An Observer subscribed to kOwnTopic collects what arrives.

The connection's first publish is the account shadow's request, so I wait until publishesDropped() reaches at least 2. That means the first page really was dropped, not just the shadow request. Then I stop dropping. The test waits, with a 30s limit, until the buffer's offline count is 0 and at least 120 rows have been received. It then checks that the received order equals the stored order, and that there were at least two connections. That last check shows the stalled connection was ended and made again rather than simply resuming.

One edge case is duplicates. A page that was sent again could repeat rows if the first copy had actually landed. Here the endpoint drops the copy, so exact equality of the order is a fair thing to expect. The test also needs the pub/sub state and the KLocationPublisher default set to true, or nothing is published at all.